The logging code quotes and escapes field values with its own hand-written escaper. Other code in the project escapes strings too. Log values should be escaped by the project's one shared string-quoting routine, so escaping stays consistent everywhere and this file carries no duplicate it has to maintain.

Right now AppendValue writes the value bare when NeedsQuotes says it may. Otherwise it wraps the value in double quotes and escapes it by hand. Quote and backslash get a backslash in front, newline, carriage return and tab become \n, \r and \t, and any other byte below 0x20 or equal to 0x7f becomes \x followed by two lowercase hex digits. That is a private copy of logic the shared strx package already provides through strx::Quote. I want to keep NeedsQuotes as the gate, so unquoted values stay unquoted, and hand only the quoted case to strx::Quote.

The catch is that strx::Quote's exact output still needs a look. Its delimiters and how it escapes control bytes, DEL and non-ASCII bytes may differ from the current code. Log parsers and the log-capture tests depend on this format, so a test should pin down the quoting of embedded quotes, backslashes, newlines and a control byte. I also need to include the strx header.